The merge's JSON document carries less than its text report. Each merged sector appears only as raw C/H/R/N numbers with no readable name like "track 0 (C 0 H 0) R 2". Each cut file's merged state appears only as a bare word, without the sentence the text prints ("whole in the merged image"). A page that draws the JSON next to the text needs those same words, so it does not have to rebuild them.

Today writeSector receives only the JsonWriter, the MergedSector and the dumps. It writes the id, occurrence, place, outcome and sources, but no name. writeImage loops over track.sectors and passes nothing about the image or track. The cuts section writes "merged" through fileStateWord and stops there. The text output already builds a sector's name with sectorName(image, track, s) and a cut's sentence with fileText(file.merged, "the merged image"). The JSON should call those same helpers instead of putting together a second wording. That way the two outputs cannot drift apart. Because sectorName needs the image and the track index, writeSector has to take both, and its one caller in writeImage passes image and track.index.

The new keys go in without touching the existing ones. "name" sits after the sector id, and "mergedText" sits after "merged". Scripts reading the current fields keep working. Tests should pin the exact name string for a repaired sector and an added sector, and the exact mergedText for each cut. Together with the combined text-and-JSON entry point, a test should also check that both documents match what d88merge prints when run alone.